The probability filter has its own settings and a standalone evaluation, but a real run never applies it. Its slot in the filter chain evaluates nothing, so activating it in the filter list marks no bets, and the conditioned count ignores it. When activated, the filter should take effect at the end of the chain like the other filters. A run-level test should confirm this.

Today the execution loop walks the filter chain, and slot 9 has no evaluator, so the loop's ternary falls back to 0 for it. EliminadasFiltro[9] therefore stays at zero even with the probability filter active. The slot needs an evaluator like the ones for rangos and CR. The probability evaluation needs two things the other filters don't: how many rows are still kept when it starts, which EntradaFiltro already carries as restantes, and the interaction object to raise its warning. So I add an Interaccion reference to EntradaFiltro and pass e_.interaccion where the loop builds it. This is better than capturing the interaction in the chain's lambdas, because the chain is built from the settings alone. Slot 9 then calls EvaluarFiltroProbabilidad with filtros.probabilidad and the entry's fields.

The test sets up a real run. The base and CB by results leave 700 bets. Signs are weighted 40, 30, 20, 10 per team, and valorminimo and valormaximo are 1 and 10, so the filter should keep the ten most probable bets. It pins down 690 eliminated in slot 9 and "10" conditioned. It also checks that the last progress text is "PROBABILIDAD" and that no message was shown. That last check shows the warning path stays quiet when the ten-bet cut is valid.